Some lines in the callback gate source run past the project's line-length limit. These are a trailing comment on a struct field, a long find_if call, a wait predicate, and an if/else squeezed onto single lines. The other sources are being brought to the same formatter style, and this file should match so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The file is otherwise correct. It just has not been run through the formatter the rest of the tree is being normalised to. GateState's `finished` member has its explanatory comment on the same line, which pushes the line past the limit. FindRunning returns a std::find_if with the lambda inline on one long line. JoinWorker's `s.changed.Wait` call puts the REQUIRES-annotated predicate on the same line as the lock. Enter uses a compact one-line `if (...) ++it->depth; else push_back` form that the formatter does not keep.

The fix is to reflow these into the formatter's output: wrap the GUARDED_BY annotation and comment onto a continuation line, break the find_if arguments and align the lambda, move the Wait arguments (lock and predicate) onto a continuation line, and split the if/else bodies onto separate lines without braces. I am not rewriting anything by hand beyond that. Adding braces or restructuring the logic would mix a semantic-looking edit into a pure formatting pass, and it would differ from how the other files are being treated.

The things to check are that the thread-safety annotations (GUARDED_BY, REQUIRES) still attach to the same declarations and lambdas after wrapping, and that the if/else still binds the same way. No test needs to change. The existing gate tests and the thread-safety analysis build should keep passing unchanged, and the formatter's check mode should report this file clean.